When the server revises the session timeout to something shorter than the configured one, our OPC UA client keeps judging idle sessions against the configured value. The server then drops the session while the client still treats it as reusable, and the next request after a quiet spell fails instead of reconnecting cleanly. The idle check should follow the timeout the server actually granted, and fall back to the configured value only when the server's answer is unusable. The codec tests should also stop relying on the read-response captures numbered 10, 11, 12, 17 and 18.

Right now `UaTcpSession::Revive` keeps a quiet session when three things hold: idle time is under nine tenths of `_settings.sessionTimeout`, idle time is under `_lifetime`, and the socket reports alive. Otherwise it logs that the channel is reopened and clears `_connected`. The session timeout it uses is our own request. The server's CreateSession answer carries `revisedSessionTimeoutMs`, and `CreateAndActivate` reads `authenticationToken` from it but ignores the revised value. If a server grants less than we asked for, the margin is measured against the wrong number and we reuse a session the server has already dropped.

I'll add a `_sessionTimeout` member holding the granted value. I'll set it in `CreateAndActivate` right after storing the auth token, before ActivateSession, and `Revive` will compare against it instead of the settings. The revised value is a double from the wire, so I only accept it when it is at least 1 and below 86400000 ms, one day. Zero, negative, absurdly large, and NaN all fail that test (NaN fails any comparison) and fall back to `_settings.sessionTimeout`. Passing the raw value through would make a zero grant trigger a reopen on every idle check past `kIdleCheck`, and a huge one would make the timeout check useless. The member starts at zero. That looks harmless, since `Revive` returns early when `_connected` is false. I still need to check whether anything else reads the timeout before the session is activated.

On the test side, I'm dropping the decode cases for `read_response_10.bin`, `_11`, `_12`, `_17` and `_18`, so the table stops depending on those captures. `RefusesMalformedAnswers` currently builds its hostile variants from `read_response_11.bin`, so it needs another base, and `read_response_9.bin` stays in the table. The `patched` helper writes bytes at fixed offsets into that body. Each offset has to be checked against the new capture so that it still lands on the length or type field it is meant to corrupt, or the case would pass for the wrong reason.

As for what a test should pin down: the remaining captures must still decode with the same expectations. Every malformed variant built from capture 9 must still raise a DecodeError without a huge allocation. If the CreateSession decoder has a fixture, a test should also assert that `revisedSessionTimeoutMs` comes out as the server sent it. The clamp in `CreateAndActivate` deserves a check with values at 0, at 1, at the one-day bound, and just under it.